A gain's dark frame stores every pixel's sum over the dark captures in 64 bits. With at most kMaxCaptures 16-bit samples, that is twice the memory needed, and the extra width costs bandwidth when the level moments are accumulated. Dark sums should take half the space. Every level total they feed must stay exact.

Today DarkFrame::sums is a vector of uint64_t. uniform_moments copies each band's uint64_t sums straight into it. LevelMoments::add reads a dark sum for every pixel and adds it into that pixel's bin. The comment on the captures limit says they are at most kMaxCaptures, so 32 bits hold any pixel's sum. I'll narrow the stored sums to uint32_t. uniform_moments then has to cast while it copies, so std::copy becomes std::transform. The accumulators stay 64-bit, because a level sums many pixels.

In the same pass I'm moving the per-bin dark total out of the bin struct into its own parallel vector per cell. That leaves pixels, sum and spread together, and those three fields fill half a cache line. level(), add(), merge() and reset() then have to index that vector the same way as the bins. reset() must clear both over the lo..hi range. The tests that build DarkFrame by hand need uint32_t values. They should still show that level totals match the direct sums across bands and cell positions, and that a zero dark frame leaves an integer mean as its own level.